The album and browse benchmarks time actions by calling them directly and checking a clock afterwards. That measures neither what the user waits for nor whether the window freezes meanwhile. I want each timed action started the way a click starts it. It should be timed until the user actually has the result. The window's longest stall during it should be reported as well, so UI freezes show up in the numbers.

Right now the benchmark support file offers, besides printJson, only waits: waitForThumbnails, and waitForTheStrip, which polls processEvents for up to ten minutes. The callers wrap direct calls in a QElapsedTimer. Opening an album, or pressing display-all in the browser, runs outside any event loop of its own. So the timing misses work queued for later, and nothing notices a call that blocks the loop for seconds. I'll add one helper, timeFromEventLoop. It runs the action from a zero-delay single shot inside a QEventLoop, as a click would. A 5 ms QTimer ticks throughout, and the gap between ticks gives the longest pause. I start the ticker before calling the action, so a nested loop inside the action, such as a modal or a wait loop, still counts as keeping the window alive.

The loop quits on a tick once the action has returned and the optional done() predicate holds. Without a predicate it quits after the action returns. A 600000 ms single shot caps it, matching the other waits. The header gains the Waited struct and the declaration. The album and browse runners switch to it and report the pause figures. A test should check that a blocking action yields a long pause, and that done() delays the finish.